Test calls to the tray item over D-Bus sometimes hang under load. The reply has already arrived on the bus, but the call keeps waiting and runs past its own 30-second limit. Such calls should return the reply reliably. If no reply comes, they should fail with a timeout error in bounded time, so the test suite does not stall.

Right now TrayItem::call builds a method call and sends it with _bus.call using QDBus::BlockWithGui and a 30000 ms timeout. It blocks with the GUI because the program under test may call back into this process, so the event loop must keep running. The trouble is that under load, Qt 6.4's wait in that mode sometimes misses a reply that is already there and hangs past the limit. Raising the timeout would not help, because the wait itself is what goes wrong. What I can check directly is the pending call.

So I send the message with asyncCall, keeping the 30000 ms D-Bus timeout. Then I spin the event loop with runUntil from support/TestWait.h, polling pending.isFinished(), with a 35s cap. That still serves callbacks. If the cap runs out, I return a QDBusError::Timeout error message, so callers see an error and not a hang. Otherwise I return pending.reply(). The slack between the two limits lets D-Bus's own timeout normally finish the call first. A test should check that a normal call returns its reply and that a silent service gives an error reply.